Two lines in this audio synthesis source run past the project's line-length limit: the pitch expression in voicePitch and the partial-summing loop in chord. Wrap them so the file passes the formatter's column check and reads cleanly, with no change in behaviour.

Two statements overflow the column width. One is the single return in voicePitch, which multiplies 145.0 by exp2 of a slow 0.4 Hz sine and a 5 Hz waver. The other is the one-line for loop in chord that adds each partial's amplitude times its sine into sum. They are correct but too wide, so this is purely a layout fix. I break the return after the multiplication by 145.0 and put the exp2 call on a continuation line. I give the loop body its own indented line without adding braces, to match the style of the surrounding compact loops.

The arithmetic must not change at all. Operands, their order, and the float conversion of each sample all stay as they are, so the generated audio should match bit for bit. Probably no new test is needed. Any existing comparison of the chord samples or voicePitch values should still pass unchanged. The formatter's check should now accept both lines.